Setting the manager's DPI to a nonsense value, such as an enormous number, currently produces a garbage scale. MulDiv overflows and returns -1, and every window size becomes meaningless. A DPI whose scale falls outside a plausible range should be refused with a warning in the debugger output. The window should keep its current scale and size, and later valid DPI changes should still apply.

Today CDpiScaler::SetDPI only rejects values of 0 or less, then sets m_scale from MulDiv(dpi, 100, 96). For INT_MAX the product overflows and MulDiv answers -1, so the scale goes negative and every scaled size becomes nonsense. The SystemAware path in the constructor uses the same unchecked arithmetic. I will compute the scale in 64 bits and accept it only if it lies between 25 and 500 percent. I prefer this to tightening the existing `dpi <= 0` check, because the real question is whether the resulting scale is plausible, not what the raw input is. Outside that range I emit a debugger warning and leave m_scale alone. ConvertRect also moves to 64-bit math with clamping, because a rectangle spanning most of the int range has a width that overflows int. The header comment on SetDPI has to describe the new rule.

The manager test should pin down the sequence. 144 gives scale 150 and 600×450 at the top-left corner 20,30. INT_MAX is then refused and leaves everything unchanged. 0 is refused as well. 192 still works afterwards, giving 200 and 800×600. Checking that later step proves the refusal does not wedge the scaler. I tag each expectation with the DPI so a failure names its step, and I include `<climits>` for INT_MAX.